The interruption helper used in tests only knows one way to stop a running conversion: it presses Ctrl-C on the console once a temporary file shows up. We also need to check what happens when a conversion is killed outright, the way the task manager ends a process, because that cannot be handled or cleaned up from inside. The helper should be able to do this when asked. Its exit status should still be reported to the same file as before.

Right now main insists on exactly three arguments: a directory, a report file and a command line. It installs a console control handler so it ignores Ctrl-C itself, starts the command, and polls TempFileIn until a temporary file appears. Then it calls GenerateConsoleCtrlEvent with CTRL_C_EVENT. A Ctrl-C can be caught, so it only tests graceful shutdown. A hard kill skips every handler and leaves whatever half-written temporary file is there, and that is the case I also want the tests to cover.

I'll accept an optional fourth argument that must be the literal word "terminate". Anything else, or the wrong number of arguments, still gets the usage message, and the message gains "[terminate]". When the word is given, I call TerminateProcess on the child with exit code 9 in place of sending the console event. I use TerminateProcess because it is exactly what the task manager does, and a fixed code of 9 lets the test recognise a forced end. The existing path that waits for the child and writes its exit status to the report then records 9. I'm ignoring the TerminateProcess result, which is probably fine since the child is known to be running at that point. The header comment needs to describe the new mode. A test should check that the report reads 9 in terminate mode, and then probably check what the conversion left behind in the directory. Whether the helper's own exit code counts 9 as "interrupted" still needs a look in the code that follows.